The overview page's "Edit parameter" buttons for the automixer and ducker open their windows through their own private path. They should open the same way the other windows opened over an editor do. Each window should appear over the editor, bound to that editor's device rather than whatever device is current. The editor's poll should be held off until the window closes. Closing should be refused while communication is busy. There should be a test that pins this behaviour down.

Today the Command14 and Command15 buttons call a local OpenWindow template. It sets model::CtrlBusy with a FlagGuard, calls LoadCorrectWindow, constructs the window with the editor as both editor and parent, and execs it. FrmAM, FrmDucker and FrmNG each refuse to close through ModalMayClose from the dynamics ModalClose helper. That duplicates what programs/windows/ModalOnEditor already offers elsewhere. I want one path, not two. So the buttons should call programs::ShowOverEditor with the editor's slot(), and the three Form_QueryUnload overrides should use programs::MayCloseWindow.

ShowOverEditor probably builds the window from the slot without passing an explicit parent. To keep the window parented to the editor, FrmAM and FrmDucker should default their QDialog parent to the editor when none is given, and their header comments should say so. I still need to confirm that ShowOverEditor sets CurDev to the editor's device before construction, since slot_ is captured from model::CurDev. I also need to confirm that it holds CtrlBusy for the window's lifetime, as the removed helper did. Once nothing uses ModalClose, it can probably go.

The test should open an editor on device 2 and then set CurDev to 5. For each button, it intercepts the modal dialog and checks its object name, title and parent. It records CtrlBusy and CurDev while the dialog is up, expecting busy and device 2. It then checks that a close attempt with CommIdle false shows the "Please wait…" message and leaves the dialog visible. A close with CommIdle true should succeed. After the dialog closes, CtrlBusy must be false again.